The demo's beat clocks give only the beat, tempo and playing state. A lighting designer following a DJ also needs the phrase position, how long the track has left and whether a loop or a jump is running, for each deck and for the On Air clock. On Air should also report how much of each deck the audience hears and which deck is coming in or going out. Today the demo's JSON snapshot and its plain view show none of this. The demo tests should check these values against the decks' table, so the demo is shown to produce believable numbers.

Today the demo tests pin the beat section of a snapshot at 36 entries and the On Air channels at 10. The plain view is expected to end the On Air line with " BPM  deck 1, no switch yet" and a newline. Per deck they check only the BPM against the table's BpmRow and that beat_ramp lies in [0, 1). Once the clocks write phrase, track-end and cue channels, and On Air writes the mix and next deck, those size assertions fail. The new values also go untested.

The counts come from the groups. Each deck gains thirteen beat entries: five for the phrase, four for the track end and four for the cues, so the beat section becomes 36 plus 4 times 13. On Air gains the same three groups plus five for the mix, the four deckN_mix shares and next_deck, so it becomes 10 + 5 + 4 + 5 + 4. I write the counts as sums so the groups stay readable.

The deck channels carry a "deckN_" prefix and the On Air channels carry none, but the names are the same. So I write one helper, expectGroups, that takes the channel object, a prefix, the snapshot and the deck. I call it inside the per-deck loop with the deck's prefix, and from expectOnAir with an empty prefix and the followed deck. Separate checks for decks and On Air would only drift apart.

The values cannot be checked exactly. The clock runs a frame or two apart from the table, so the checks use tolerances. time_left should be close to (Length − Position) divided by the table's Pitch, read through VelocityRow, within 0.25 seconds. track_progress should be close to Position/Length within 0.002. bar_in_phrase may be 0 before the clock runs, so it is checked to lie in [0, 8], and phrase_ramp in [0, 1). Decks 3 and 4 wait at their cue and are not playing. I expect their Pitch to still be the nominal rate, so the time left stays finite, but a first run will confirm it. The demo never loops or cues back, so jump_beats and looping must both be exactly 0. I leave phrase_warning, phrases and bars_left unchecked, because their values depend on where in the phrase the shot lands.

For the mix, expectMix sums deck1_mix through deck4_mix and requires 1 within 1e-4. It also requires the top-level nextDeck in the JSON to equal the next_deck channel, which tests the JSON's whole-number conversion. The hand-over test can then say what the audience hears. In the first shot deck 1 is above 0.9. In the last shot deck 2 is exactly 1.0, and with the crossfade finished nextDeck is 0, meaning no deck is coming in or going out.

The plain view is a no-terminal render. Its On Air line should now continue on a new line indented to the label width, starting with "phrase ". Somewhere after that comes a line starting "            mix 1:". I match these prefixes rather than whole lines, because the numbers vary from run to run. The view's exact layout is pinned in its own tests, using a fixed snapshot.